Payroll keeps its statutory figures, such as the minimum wage, hard-coded. Income tax is typed in by hand for each employee. Dated statutory figures are wanted in the database, with shipped rows. Employees and pay items need withholding settings, such as automatic tax, dependants and tax-free allowance limits, so that tax comes from the withholding table.

The schema header exposes a `TableBuilder` whose column methods take a default only on `integer`, as a second argument. Text and number columns cannot carry one. The new withholding columns need defaults: `tax_auto` defaults to 'YES', `taxfree` to 'NO' and `taxlim` to 200000. Adding a default parameter to every `text`, `number` and plural variant would spread changes everywhere. Instead I am adding `withDefault`, which sets the default on the last declared column and takes a literal SQL string, so quoted text and bare numbers both work. It calls `columns.last()`, so it must follow a column declaration.

I am also declaring `StatutoryTables()` next to the other table groups, and `Tables()` has to append it. Migration 3 creates `hx_statutory` when it is missing and appends the missing columns to `hx_emp` and `hx_payitem`. It then sets existing employees to `tax_auto` 'NO' and seeds the rows without duplicating them. Tests should check the generated DDL defaults and that the migration can run again on existing data.